The "Trade" page of the main window's turn-options tabs is empty, so players have no way to swap properties and cash with one another. A common use is completing a colour group so the player can build on it. Players should be able to pick a partner and put together an offer on that tab. The partner should then be able to accept or decline it, and the page should stay current whenever it is shown.

PlayerPanel currently builds controls only on the Inventory and Improvements pages, at tab indices 0 and 1. UpdateTabs refreshes whichever of those two is showing when currentChanged fires. Its default branch notes that "Trade" is empty and that "Game Options" belongs to the main window. The engine is gaining trade support: CanTrade, ProposeTrade, AcceptTrade/DeclineTrade, a TradeAnswer decision and ProposedTrade. What is missing in this panel is a page that drives all of that.

I'll follow the pattern of the other two pages. A TradePage gets built in the constructor's initializer list from tabs->widget(2) under a kTradeTab constant, is held as trade_ in the header, and is refreshed in UpdateTabs. Putting it in PlayerPanel rather than the main window means it follows the panel's player, who is the payer while a debt waits. This lets a player in debt raise money through a trade. The default comment then mentions only Game Options. The header's comments should now say pages 0 to 2.

A test should drive the tab from the keyboard: choose the partner, check the partner's street, and type cash. It should then check the offer line, check that Propose enables and then disables while the offer window is up, accept the offer, and verify the cash and ownership moved.